Saving a board gets slower and heavier the longer someone writes. Every save turns the whole record, with every stroke ever drawn, into one string and writes it out, so after an hour of writing each save rewrites the hour. Saves should cost about the same at any point in a session. Writing that has not changed should be stored once, and a board should share it with the board kept after a wipe, rather than writing it out again. The full single-string record must keep working for reloads. A restored board's stroke log must be exactly that board's writing.

Today `Keeper::record` clears `dirty_`, builds a `Record` with `capture(form_, ink_)` and the kept board while a take-back is offered, and returns `write(r)`. That serialises the whole ink log on every save. The ink log now splits its finished runs into fixed-size blocks. Each block has a name made from its content, so a store can keep them by name. I need the Keeper to hand out a small head plus the block names, and to answer for a block's text by name. I keep `record` as the whole-text form because `resume` reads that.

To store without copying the live log, I build the record with its board's writing left empty, using `capture(form_, {})`. The live `ink_` goes to the store alongside it. That work moves into a const `current(nowMs)` that both paths share. `store` clears `dirty_` as `record` did. `record` fills `r.board.ink = ink_` itself before writing. `block(name)` looks first in `ink_`, then in the kept board's ink, because a head written while a wipe is offered names blocks from both. It returns an empty string when neither has the name.

Restoring has a flaw that matters more once blocks are named by content. `take`, `takeBack` and `resume` call `restore` while `form_.gamen.drawn` is still logging into `ink_`. Any writing that restore redraws is probably logged again stroke by stroke, on top of whatever `ink_` already held. It is never set to the board's own log. I add `putBack` to handle this. It detaches the callback, restores the board, sets `ink_ = board.ink`, and reattaches through `follow()`, which the constructor now uses as well. After that the log matches the restored board byte for byte, and its blocks keep the same names as the stored ones.

Tests should check several things. Resuming a record and writing it again gives identical text, with no doubled strokes. Taking back a wipe and taking the previous board both leave `ink_` equal to that board's ink. After enough writing, `store` names blocks, and `block` returns their text, including names that only the kept board holds. An unknown name gives an empty string. Two successive saves with little writing in between should share every finished block name.